The workflow's position is a phase plus a step, but many places change only the step number and leave the phase as it was, or test the step without the phase. The result is correct only while the phase happens to be the expected one. This happens in the workflow, in the admin server reply handlers, in the download manager and in the device page. I want every transition to state the full position it moves to, and every check to name both parts. A stale phase should never pair with a step from another stage, and the position should always be readable as a whole.

Today the session carries two fields, `phase` and `step`, and there is already a `moveTo(phase, step)` used in places such as `checkInstalledVersions` for the jump to `PhaseStatus`. Many other transitions bypass it. `startDeviceChecks` sets `session.step = DetectionCheckIdentity`, `endOneUpdate` sets `UpdateSelect`, and the registration helpers (`sendSponsorMovement`, `requestOwnerAccount`, `openAccountForNewRole`) set registration steps directly. Outside this file the same happens in `AdminServer::onRegisterDevice`, `DownloadManager::selectNextResource` and the two `DevicePage` handlers. Each of these is right only if the phase is already the matching one. The code never says so, and nothing catches a mismatch.

The comparisons have the same looseness. `runWorkflow`'s stall check and `detecter`'s check for `AwaitServerError` spell out both fields by hand. `runAwaitUserRow` enables `b_quitter` on `session.step == AwaitRetry` alone. Step constants are probably plain integers per phase, and `stepFor` in the download manager returns an int. So a step-only test can match a step with the same value in another phase. I want one way to ask "are we at this position", so I'll add `isAt(phase, step)` beside `moveTo` and use it for all of these.

I could keep the plain assignments and add asserts on the phase, but that only reports drift after the fact. Routing every write through `moveTo` makes each call site state where it goes, and gives one place to log or check transitions later. I'll pass the phase each call site already assumes: `PhaseDetection` for the detection steps, `PhaseUpdate` for update selection, and `PhaseRegistration` for the registration steps. In `runAwaitUserRow` the row being run is the await-user one, so `isAt(PhaseAwaitUser, AwaitRetry)` should behave the same as before there.

There is one behaviour difference to think about. A direct step write left the phase alone, but `moveTo` now forces it. If a reply handler such as `onRegisterDevice` or `selectNextResource` runs after the workflow has already left that phase, it will pull the session back into that phase instead of writing an odd step into the current one. The old result was meaningless, so the new one is at least a coherent position. Still, I need to confirm these handlers only run while their phase is current, probably guarded by the pending-request logic. The stall check in `runWorkflow` must keep its meaning: stalled only when both phase and step are unchanged, nothing is pending and no SOAP requests are in flight. `isAt(phaseBefore, stepBefore)` keeps exactly that.

Besides this file, the admin server, download manager and device page need the same treatment, and `requestSetBuildNumber`'s update-end test becomes `isAt(PhaseUpdate, UpdateEnd)`. After that I should search the project for any remaining `session.step =` writes or bare step comparisons. Any that are left would bring the mismatch back.

Tests should pin that each transition leaves both fields at the expected pair. Examples: `endOneUpdate` with updates remaining lands on `PhaseUpdate`/`UpdateSelect`, and a sponsor-less `sendSponsorMovement` lands on `PhaseRegistration`/`RegistrationOwnerAccount`. `b_quitter` must be enabled for `AwaitRetry` and disabled for `AwaitContinueRegistration`. The stall warning must still fire when a row changes nothing, and `detecter` must resend start-up requests only from `AwaitServerError`.